`EventLoop::message_waiting(descriptor_interval_us)` promises that a descriptor which became ready is seen at most `descriptor_interval_us` later. That promise only holds when the interval is longer than the step of the clock the check uses, which is a few milliseconds. With shorter intervals, readiness can be missed for a whole clock step. The bound should hold for any interval the caller passes.

Today the spacing check reads `CLOCK_MONOTONIC_COARSE` in three places. The plain `message_waiting()` stamps `descriptors_polled_us_` with it. `run_once` stamps the same member after its `poll`. The interval overload compares the current coarse time against that stamp. The coarse clock only advances in steps of a few milliseconds. So when a caller asks for a sub-millisecond interval, the difference can stay at zero until the next tick. In the meantime the overload keeps answering from `due_without_descriptors()` and never polls. A descriptor that became ready can therefore go unseen for up to a tick, not just the interval, which breaks what the header comment states.

I'll switch to `CLOCK_MONOTONIC` rather than document a minimum interval or clamp it. The precise clock costs more per read than the coarse one, but it is still far cheaper than the `poll` the check exists to avoid. All three sites must change together: the stamps and the comparison have to use the same clock. I'll rename the helper to `monotonic_us`, since "coarse" no longer fits. I'll also drop the coarse-clock wording from the header comment and from the member comment. The initial value of `INT64_MIN / 2` still forces a poll on the first check.

A test should take a small interval, make a descriptor ready, and wait just past the interval. The overload should then report it. Checking again immediately after a poll, within the interval, should return without polling.